The text "resume <harness name>" that names who has taken a resume item is built separately in several places. The settle code, the scan for interrupted resumes and the resident's hand-over paths each format it themselves. If one copy drifts, interrupted resumes stop being recognised as ours. One shared definition is wanted that every part of the resident uses.

Right now settle and interrupted_resumes each build the taker string with fmt::format("resume {}", harness.name()). A file-local resume_taker in the other source file does the same thing for hand_items. These must stay identical. interrupted_by compares the queue item's taker against this string, so a mismatch would leave interrupted items unclaimed. My plan is to declare resume_taker once in the shared header, next to kMaxTries, with a comment giving "resume claude-code" as the example. The header also needs to include resume/harness.h so the Harness type is visible there. I will define the function in this file and delete the file-local copy.

While I'm there, claude_missing and session_closed repeat the same steps. Each checks resume_ids, calls hand_items with the taker, collects ids, reads the try with try_of and awaits current_mode. I'll fold those steps into one helper that returns an optional hand-over, empty when there is nothing to resume or another taker got there first. A test should check that an item handed over through claude_missing is later found by interrupted_resumes using the same taker.